A desk served to browsers without its own window never notices on its own when its announcer database disappears or is replaced. Nothing then closes it, reopens it, or tells anyone why. The desk should look at its file on a steady rhythm while it is wanted and someone is viewing it. When served windowless, it should keep retrying a missing or broken file and show why it is closed in the caption. Browser pages also need today's read-out dismissals, and word of how many new arrivals are urgent. That way remote stations see what the desk window sees.

Today the desk can look at its file: `check()` handles a file that is gone (the desk closes), a new file at the same path (reopened), and otherwise reads the list again. But the desk only owns one timer, `m_retry`, and that is a single-shot retry while the server is away. The regular look has to come from outside. When the announcer window drives it, that works. A desk served only to browsers has nobody calling `check()`, and when `closeFor` runs it emits `closed(reason)` to no one who will show it.

I want the desk to own the rhythm. I'll add a `QTimer` `m_look` at a fixed interval of 5000 ms whose timeout calls `check()`. It runs only while looking is switched on and `hasViews()` is true. A private `followViews()` can start or stop it whenever looking or the view count changes. The window's owner switches looking on while the announcer screen is open. A windowless serving switches it on all the time. A closed screen's desk looks at nothing, however many pages watch it. I could have left each caller with its own timer, but then the rule about views would be repeated and drift. I'll expose the timer and the interval so tests can count ticks or shorten them rather than wait five seconds.

For the windowless case, closing is not enough. With a keeps-trying flag set, `closeFor` remembers the reason in `m_closedReason` and emits `captionChanged`, so the caption note can carry it. `check()` on a closed desk that keeps trying opens its path again once a file is there. `open()` must clear that reason. An explicit open then starts clean, and a successful reopen does not keep showing stale trouble.

Browser pages need today's dismissals from the read-out log. I'll add an asynchronous `readOutsToday(done)` that reads on the database's thread, after any dismissal already asked for. Each `done` is called exactly once. Callers that arrive while a read is in flight go to a second queue (`m_readOutsNext`) and get a fresh read afterward, so nobody misses a dismissal that landed mid-read. If the database closes, the waiters must still hear back with nothing. `letGo()` therefore answers them with `std::nullopt`, which keeps a page from waiting forever.

Smaller adjustments go with this. `arrived` carries an urgent count too, so announce pages can flag urgent arrivals. `refusesMessages()` moves to `store::Failure`, in line with the server's `start()` now returning that type. `undo` should leave what came back on the undoing station's display, through a helper for that. `markShownIfGone` can work from the list the desk already holds instead of taking lines. I'll also mark the const queries other than `refusesMessages()` `[[nodiscard]]`, since ignoring them is always a mistake. Every connection of these signals and callers of the changed signatures still needs a look.

Tests should pin down the following. The look timer is active only when looking is on and a view is attached, and it stops when the last view detaches or looking is switched off. A tick after the file is deleted closes the desk. A keeps-trying desk shows the reason in its caption and reopens when the file returns. A read-out request during a read gets a second read. Closing answers pending read-out requests with nothing.